The helper that opens the notification centre on a stack of its own and waits until both lists have loaded exists only in the round-trip tests. Other composer tests need it too, for example to check a notice whose send got no answer, and copying it into each suite would split its waiting logic.

Right now `RoundTrip` is a subclass of `ComposeTest` whose only addition is `openCentre(index)`. That method builds a fresh `ui::ViewController` and `ZVNavigationController`, opens the stack, pushes a `ZVReceiveNotViewController` set to the index, and advances the clock. It then checks that `notify/GetReceiveNotification` and `notify/GetSendNotification` were each answered one more time, and settles the store and the harness. Everything it touches (`root`, `nav`, `h`, `server()`, `answered`, `settleStore`) is already available in `ComposeTest`, which also has `pop()` working on `nav`. Nothing about it is specific to round trips. The composer's reworked failure path, which keeps an unanswered send with its outbox entry, is what other suites will want to check through the centre.

So I move `openCentre` into `ComposeTest` unchanged. Its comment now also says the outbox has been read by the time it returns. `RoundTrip` becomes a plain alias so the existing `TEST_F` names stay as they are. A subclass that adds nothing would just be noise. The existing round-trip tests should behave exactly as before, and any new test that opens the centre from `ComposeTest` should see both requests answered once.